The command line accepts bad values without complaint. If a value is left out, as in `--out --no-page-detect`, the next option is taken as the value. Integers written with a leading zero or a `0x` prefix get C's octal or hex meaning. A `--dpi` of zero or less is not refused. An output path that points at one of the input PDFs, or that cannot be written, is only found out after the password prompt and rendering, or it overwrites an input. Each of these mistakes should be reported clearly, in Japanese, before any work begins.

Right now build_parser registers `--dpi`, `--threshold`, `--amplify`, `--out`, `--pages-a` and `--pages-b` as plain add_option calls with no checks at all. CLI11 converts numbers with its own rules, and I expect those follow C conventions, so "072" probably becomes octal 58 and "0x48" becomes 72. Nothing stops `--dpi 0` or a negative DPI. For string options, a following token such as `--no-page-detect` or `-h` can be taken as the value, so the user gets a report named after a flag and no error.

For the option-as-value case I want a small predicate, looks_like_option. It is true when the token is at least two characters long, starts with '-', and its second character is a letter or another '-'. That catches "--x" and "-h" but still lets "-5" through as a value, and that matters because threshold and amplify may legitimately be negative. A single "-" is also still accepted as a value. value_present wraps that predicate as a check on `--out` and the two page-range options.

For the integers I use a transform instead of a plain check, because the normalised text has to be what CLI11 then converts. integer_at_least first refuses an option-looking token. It then parses the value through engine::read_integer, which I'm assuming is a decimal reader that returns an optional 64-bit value. I need to confirm it exists with that shape and that it rejects prefixes such as "0x". The validator refuses anything outside int's range, refuses anything below the given minimum, and then rewrites the string as plain decimal with std::to_string. After that, CLI11's own conversion sees only canonical decimal and cannot reinterpret it. DPI gets a minimum of 1. Threshold and amplify get int's minimum (named ANY locally), which keeps only the range check. Adding a separate range check to every call would repeat the same logic, so putting the whole rule in one validator keeps every numeric flag consistent. Both error texts ("整数で指定してください" and "… 以上の整数で指定してください") include the offending value.

The report path also needs a check. In command_line_mode I call engine::check_report_path(path_out, args.before, args.after) right after the settings are read. That is before the "[0/3]" password step, so a report path that would overwrite an input, or that cannot be saved, fails before any password prompt or rendering. That function lives in the engine and still needs writing or checking. The call sits outside the inner try block, so I have to look at how its exception reaches the user, and make sure an outer handler turns it into a message and an exit code.

New includes: cctype for isalpha, with the unsigned char cast to avoid undefined behaviour on negative chars, and limits for the int bounds.

Tests should cover these cases:
- "--dpi 072" gives 72, and "--dpi 0x48" is rejected.
- "--dpi 0" and "--dpi -1" fail with the minimum message.
- "--threshold -5" is accepted.
- A value just past int's maximum is rejected.
- "--out --no-page-detect" and "--pages-a -h" report a missing value.
- Setting `--out` to the before or after path fails before the password step prints anything.